The saved-state test file builds its own framed state blobs. It has a private helper to write the little-endian length, one to wrap XML text in the magic header with an optional trailing terminator, one to build an XML document, and a string holding the expected default parameter elements. The benchmarks likewise each carry their own copy of a play head that reports playing at 120 BPM. These copies can drift apart as more tests need them. The blob-building pieces and the default parameter text should be defined once and shared. Blob bytes should use a fixed-width unsigned byte type throughout.

Today the saved-state test defines everything locally in its anonymous namespace. `writeLength` stores a 32-bit length at offsets 4 to 7 of the blob, least significant byte first. `frame` starts from the four magic bytes 0x56 0x43 0x32 0x21 plus four zero bytes, writes the XML length, appends the text, and optionally appends a zero terminator. `document` wraps elements in an XML declaration and a root tag. `defaultElements` lists the eight PARAM entries with their exact serialized values. These are fixtures that any other state-related test would need too. Keeping them private means a second copy would appear later, and a change to the blob format would have to be found and fixed in each copy.

I plan to move these four pieces into a shared state-blob helper header under a `state_blob` namespace. The test will pull them in with using-declarations, so the test bodies keep calling `frame`, `document`, `writeLength` and `defaultElements` unqualified and do not change. I prefer this to a parameterised fixture class. The helpers are free functions and one constant with no shared setup, so a namespace is the lighter choice. The benchmarks follow the same idea: both currently define an identical `PlayingAt120` play head, and that duplicate will live in its own header instead.

While doing this I will switch the byte vectors from `unsigned char` to `std::uint8_t`. That covers `save`, `load`, the `Case` struct's blob member and the eight-byte truncation case. The shared `frame` presumably returns `std::vector<std::uint8_t>`, so the local code has to match. If it did not, `valid` and the cases built from it would mix element types in the range constructors and in comparisons with `save`'s result. `save` still reads `block.getData()`, now cast to `const std::uint8_t*`. `load` still hands `blob.data()` to `setStateInformation` with the size cast to `int`, which is fine since `uint8_t` data converts to `const void*`.

I need to check a few things when I move the code. The new header must keep `frame`'s `withTerminator` default of true, because the existing cases rely on it. `writeLength` must still write through `at`, so a short blob throws instead of corrupting memory. `defaultElements` must keep exactly the same text, since `NewProcessorSavesTheExactDefaultBlob` compares byte for byte. Being a `const std::string` at namespace scope, it has internal linkage in each translation unit that includes the header, which is acceptable for test code. I should also confirm the header includes `<cstdint>`, `<string>` and `<vector>` itself and does not depend on what the test includes first.

No new behaviour needs a test. The existing saved-state tests are what has to stay green. The exact-default-blob test pins down that the moved frame and element text are unchanged. The rejected-blobs cases, including the length with the top bit set, pin down that `writeLength` still puts the bytes in the same order. The benchmarks only need to build and run the same way with the shared play head.